A download currently accepts whatever the server sends. An answer that announces a huge size, or that keeps streaming with no size given, fills the disk before anything stops it. Update archives are only a few megabytes, so downloads should have an upper size limit that tests can lower. An answer whose announced length is over the limit should fail before any file is created. An answer that brings more bytes than the limit, or more than it announced, should fail as soon as that happens. The failure needs a clear reason, and no file should be left behind.

Today `DownloadFile` creates the target file in `Open` on the first write callback, once the status is a success. Only after that does it read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `length`, and `length` is used just for progress. The write callback appends every chunk to `pending` and writes it out. Nothing counts the total, so neither the announced length nor the bytes that actually arrive are ever checked against a ceiling.

I'll give the sink a `limit` and a running `received` count. The limit is loaded once from an atomic member when the sink is built, so a setter called from another thread can't change it mid-transfer. In `Open`, I'll read the content length before the file is created. If it is positive and over the limit, I'll set `transfer.failure` and refuse, so nothing touches the disk. Progress 8 is still posted first, because the address did answer. An announced length isn't enough on its own: it can be missing (-1) or wrong. So every callback also goes through a `Receive` step. It adds the chunk size and fails once `received` goes past the limit, or past a known `length` (length ≥ 0). Returning `CURL_WRITEFUNC_ERROR` from the callback stops the transfer where it is. Checking inside the callback, rather than after the transfer, keeps the damage to at most one chunk.

On the edges: both comparisons are strict, so exactly the limit, or exactly the announced length, still succeeds. An announced length of 0 skips the up-front check but makes any byte that arrives fail. An unknown length relies on the running count alone. The existing cleanup should still remove the partial file, since the header promises that anything but kOk leaves no file. The header comment needs to describe the new failures, and the class needs the default limit plus a setter.

Tests should lower the limit. A server announcing more than the limit should fail with no file and no progress past 8. A chunked answer that goes over the limit should fail without leaving a file. A body exactly at the limit should succeed. Whether libcurl lets a body longer than its announced length reach the callback still needs a look before I write that test.